When a killed run leaves temporary files behind, a later job cleans them out of its destinations. That cleanup must not start before the overlap scans (including overlaps hidden by bind mounts) have finished. Otherwise a job that is about to be refused still changes files first, and may even delete another job's temporary file in its source. The test should pin this down.

The test OverlapHiddenByABindMountIsFoundBeforeAnythingChanges builds a source tree under temp/ablage/src and a destination with photos/a.jpg and b.txt. It bind-mounts one over the other in several cases and probably checks that the guard reports the overlap while every file is left as it was. It does not yet cover leftover temporary files. The cleanup of names that start with kTemporaryPrefix is a change to the destination, so it has to wait until the scans have found no overlap. A bind mount can make the source's own files look like part of the destination. Deleting "temporary" names there could then remove a file that belongs to the source.

I am not writing a separate test. Instead I am placing prefixed files in this one: one at the destination root, one inside photos, and one in the source. The test's existing "nothing changed" check will then catch a cleanup that runs too early. I use kTemporaryPrefix rather than a literal so the test follows the constant if it changes. The guard code probably also needs a look, to make sure the cleanup only happens after the scan phase.